Asking the window canvas for a full frame costs far more than it should. Every full render draws every gauge afresh and re-stretches and re-lights the background, even when nothing about the gauges or the options has changed. The caller only wants the whole window composited again and returned. Compositing is also slower than necessary: every overlapping gauge picture is blended in whole. A full frame should reuse the pictures it already has. Gauges and background should be drawn again only when the options change or after a Place or SetBackground. The pixels must stay identical to today's.

Today `Render` folds everything into one flag. `full` becomes true when the caller asks for it, when `everything_stale_` is set, or when the options differ from `last_options_`. That one flag then does two jobs. It forces `DrawGauge` on every placement, and it rebuilds `fitted_background_` through `FittedBackground`. So a caller that only wants the whole window handed back pays for a complete redraw of every gauge. The benchmark's full frame is measured against a memcpy target, and this redraw is probably what keeps it far from that target.

I want to split the flag in two. A `redraw_all` condition will be `everything_stale_` or a change of options. Only that condition redraws every gauge and refits the background. `full` stays as "composite the whole window and return it whole". `redraw_all` still implies `full`, because `full = full || redraw_all`. A plain `full` frame then skips gauges that are neither stale nor `changed()`, and it keeps the existing `fitted_background_`. That is sound because the fitted background depends only on the picture, the light derived from options, and the size. Any change to those goes through options or sets `everything_stale_`. The comments on `FittedBackground`, on the member, and on `Render` in the header have to say this new meaning. The benchmark gets a separate full-redraw case that toggles `panel_lights` to measure what a lighting change costs.

Compositing is the other half. `Composite` paints the background, then paints every overlapping picture whole with OVER. I will record per placement whether its picture is fully opaque. The check scans the alpha byte, the top byte of each 32-bit pixel, after a flush. This assumes `NewSurface` makes ARGB32 image surfaces, which is probably so but worth a look. An opaque picture can then be drawn with SOURCE, which is a plain copy and gives exactly the same pixels as OVER when alpha is 0xFF. Pictures with any see-through pixel keep OVER.

SOURCE replaces the destination wherever it paints in cairo, so a bare `cairo_paint` would wipe everything outside the picture's extent within the clip. I therefore fill only the rectangle where the placement meets `area`, and I use that intersection instead of `Overlaps` to decide whether to skip. This also limits OVER work to the dirty part. The operator must be set per placement now, not once before the loop.

The opaque flag is reset at the top of `DrawGauge`, before the early return for empty rectangles or zero-sized gauges. A blank picture must never count as opaque, and `Opaque` on a zero-sized surface would vacuously say true. Placement order still holds for overlaps: a later opaque picture simply replaces what lies beneath it inside its own rectangle, as OVER would. Scanning every pixel costs a pass per redraw. That cost is only paid when a gauge is drawn, which is now rarer than compositing.

Tests should pin down three things. A full render with unchanged options and unchanged gauges must not call the renderer's `Draw` again, yet must return the whole window. Changing the options, or calling Place or SetBackground, must redraw every gauge and refit the background. The composited pixels of a full frame, an incremental frame and a redraw must match exactly. That should hold for overlapping placements mixing opaque and translucent pictures, and for placements partly outside the window or the dirty area.